In the AVX-512 code, transpose_16x16 spells out its four interleaving rounds as four near-identical hand-written loops. They differ only in the element width (8, 16, 32, 64 bits) and in which buffer they read from and write to. This repetition is easy to get subtly wrong when editing, and it does not match how the AVX2 code expresses the same round. I want the rounds expressed once, in the same shape as the AVX2 side. The transpose must keep exactly the same output layout and the same performance characteristics.

Right now transpose_16x16 runs four unrolled loops over its 16 registers. Each loop pairs rows 2i and 2i + 1, puts the unpacklo result in slot i and the unpackhi result in slot i + 8, and ping-pongs between m and the scratch array t. The only other thing that changes between loops is the width of the unpack intrinsic: epi8, then epi16, epi32, epi64. After the last round the data ends in m. Columns land at transposed_row(c), the 4-bit reversal, which is the documented contract.

The duplication is the problem. The loop body, the index arithmetic and the #pragma GCC unroll 8 appear four times. A typo in one round, say a swapped index or the wrong source buffer, would silently scramble the layout. I'll factor one round into a function template on the element width, interleave_pairs<Bits>, mirroring the round helper the AVX2 code has under the same name. It takes the source and destination arrays by reference to fixed 16-element arrays, so size mismatches fail to compile. Inside, an if constexpr chain picks the unpack pair. Bits of 8, 16 and 32 are explicit, and everything else falls to the 64-bit unpacks. That is acceptable because the only callers are the four rounds here, but it is worth keeping in mind.

I'm choosing a template on the width rather than passing intrinsic function pointers or a lambda. Intrinsics aren't reliably addressable, and a compile-time branch keeps each instantiation a straight run of unpacks with no dispatch. The helper keeps OMBRIX_AVX512_INLINE and the unroll pragma, so after inlining the generated code should probably be the same as today. From is a const reference and is read into locals a and b before either write, and the rounds alternate m→t, t→m, m→t, t→m. So no round reads and writes the same array, and the result still ends in m. I should check that the AVX2 helper's semantics really match the comment I'm writing, low halves to i and high halves to i + 8. I'll also glance at the generated code to confirm nothing spills more than before.

Callers of transpose_16x16 don't change. A test should fill 16 registers with distinct bytes, for example the value r*16 + c in each lane. Offsetting each 128-bit lane differently catches cross-lane mixing. After the transpose, byte r of m[transposed_row(c)] in each lane should equal byte c of input row r. Running it against the previous expected layout would catch any round ordering or buffer mix-up.